ForceMove can play a best move that belongs to another position. If the board is set, the side to move is changed, or moves are made or taken back after a search, the engine may still play the old main line. A forced move should only ever come from a search of the current position.

Today SetBoard resets Ply and clears hint and score. It writes an empty move into Readouts.MainLine[0], but the other entries of the line are left alone. SetPlayer just overwrites SideToMove and Opponent. Neither records that whatever line is still there now describes a different position. PlayBestMove trusts MainLineAt(0) as it stands. I want a game-level marker, Game.LineIsCurrent. ThinkMove sets it when a search finishes. PlayBestMove refuses to play unless it is set and the move is legal in the game position.

In this file, SetBoard has to clear the marker, and SetPlayer has to clear it only when the side actually changes. Reasserting the same side should not throw away a valid line. The out-of-range check returns before anything is touched, so a bad side value leaves the marker alone. GameMakeMove and GameUnmakeMove clear it elsewhere. A test should set up a position, search, then change the board or the player and expect ForceMove to return QUILLON_NO_MATCH.